When the delay calibration (DELAYCONFIG) is left with Enter or Esc and the key is still held on return, the option screen takes that same key again. It either restarts the calibration or opens its leaving menu. The option screen should ignore a key carried over from the calibration and respond again only once that key is released.

RunDelayConfig calls game.delayConfig with the AV delay and timing values, the settings and the bindings, then returns straight to the option loop. That loop reads Enter and Esc as held keys, not presses. The calibration ends on a key going down (Enter saves phase two, Esc leaves), so on the next frame the option screen still sees the key down. Enter on the DELAYCONFIG row starts the calibration again, and Esc opens the leaving menu. I could change the option screen to use edge-triggered input, but its other handling relies on held reads. So I'll wait here instead: after delayConfig returns, loop while KitKeyDown reports Enter or Esc. Each pass pumps messages, draws the page with DrawOptionFrame and calls KitPresent, so the screen stays visible.

The loop must stop if KitPumpMessages returns nonzero, or a window close would hang it. A test should hold each leave key across several frames and check that the option rows, recognised by their two greys, are shown both while the key is held and after release. It should then save through the leaving menu and confirm AVDELAY is 1 after Enter and 0 after Esc.